Accounts whose IDL type declares zero-copy serialization ("bytemuck" or "bytemuckunsafe") are stored on chain as raw memory images, not Borsh. Today every account decodes as Borsh, so these accounts come back with wrong values. They should decode from their in-memory layout, with each field read at its offset and padding respected. When such an account's type has no fixed layout, loading should fail with an error that names the account, for example "account 'Pool': …", so the IDL author knows which account is the problem.

Right now the plan compiles each account to a `defined` node, and the walk reads it as Borsh. That is wrong for bytemuck types, because their fields sit at aligned offsets and the struct has tail padding. The layout arithmetic already lives in decode/zero_copy.h (`compute_zero_copy_layouts` with a type lookup and root names). The plan has no place to hold that layout, and `PlanDefinition` does not record the name it was built from, so there is nothing to match layouts against.

I keep layout as a separate pass, `lay_out_zero_copy`, rather than folding it into `build_plan`, because only zero-copy accounts need it and it can fail, while `build_plan` does not. For that I need several additions. `PlanDefinition` gets a `name`. `DecodePlan` gets `zero_copy_accounts` and a per-definition `MemoryLayout` (size, first_offset) that points into a flat `offsets` vector, so the struct stays small. A size of 0 means no layout. Only struct layouts carry field offsets, so first_offset stays kNoIndex for the others. When the joint computation fails, I rerun it on each root by itself to find the account to blame, and fall back to the joint error if no single root fails.

The walk then needs a zero-copy mode, and I make that a template flag so Borsh decoding pays nothing extra. The Python-facing decode also needs an entry point, `decode_account_value`, that picks the mode per account. Tests should cover three things: a bytemuck struct with padding between fields and at the tail decodes correctly, a Borsh account beside it is unaffected, and a zero-copy account holding a string fails with the account-prefixed message.